Two audio-host integration tests, the microphone-outlives-the-app test and the agent-turn-through-host test, each build the same environment by hand for the host process they start. Each makes a temporary folder with a plug-in directory linking the driver bundle and a runtime directory, points PULSE_SERVER, ZV_RING_NAME and XDG_RUNTIME_DIR at the test's daemon, ring and folder, and in teardown kills the surviving host and restores the variables. The copies can drift, and any future host test would need a third copy. I want this setup and teardown defined once, in one place both tests share, with the same behaviour as today.

Right now both fixtures hold a QTemporaryDir called dir and a vector of saved name/value pairs. SetUp calls mkpath for "plugins" and "run" and links ZV_DRIVER_BUNDLE_DIR as plugins/ZorvaneDriver.driver. It then records the old values of PULSE_SERVER, ZV_RING_NAME and XDG_RUNTIME_DIR and sets new ones from the daemon, the ring and the run folder. TearDown sends SIGTERM to whatever pid runningAudioHostPid reads from the lock, waits up to 5000 ms for the lock to clear, and puts each variable back, unsetting it if its saved value was null. The two copies differ only in their comments. The host is started by a supervisor but is meant to outlive it, which is why the test has to end it itself.

I'll move all of this into a header-only RAII class in tests/audiohost, HostEnvironment. The constructor takes the server string, the ring name and the bundle directory, and does the folder, link and environment work. The destructor kills the host, waits, and restores the environment. A path(name) accessor returns a path inside the private folder, so tests can still reach "plugins", "run" and, in the killed-app test, "config/zorvane/defaults.json" and XDG_CONFIG_HOME. A plain base fixture is the other option, but these fixtures already have their own members and ordering needs. A member object composes more easily and keeps the lifetime explicit.

The fixture keeps it as std::optional<HostEnvironment>, not as a plain member. The daemon has to be checked with ASSERT_TRUE before the host environment is built, and the environment needs daemon.server() and ring.name(). So emplace goes in SetUp after the assert. In TearDown I call host.reset() explicitly after recorder and state are reset, and in the agent test after supervisor as well. That matches the current order, where the kill and restore happen after those objects are gone. If the ASSERT in SetUp fails, the optional stays empty: nothing is killed and nothing is restored, which is right because nothing was set.

The destructor can't use EXPECT_TRUE as cleanly as it reads, but a failed wait should still mark the test as failed, so I'll use ADD_FAILURE with a message saying the host did not end. That works from a destructor. Member order matters too: saved_ is declared after dir_, so it is destroyed first, but the destructor body restores the environment before any member goes away, and the temporary folder is removed last. The class gets deleted copy operations so two copies can never restore the environment twice. Each variable is saved just before it is set, keeping one record per name in order. Restoring in forward order is fine because the names are distinct.

In each test file I add includes for HostEnvironment.h and <optional>. I replace every dir.filePath(...) with host->path(...), including the supervisor's plugInFolder and the env for the spawned QProcess. I drop the dir and saved members. The existing <csignal> include can stay for now, though both files may not need it anymore. That still needs a look. Other host tests elsewhere might have the same copied block, and I should search for them.

The tests cover this refactor themselves. Both should pass unchanged, and the host should still be gone after each one, so a second test starting a host doesn't find a stale lock. Running the two fixtures one after another in the same binary checks that the environment is restored and that the lock clears between tests.